With the variants switch on, the reading line under the query names the other spellings a keyword was found in, for example 人參（含 人蔘）. The reader cannot choose among them, though. To drop one spelling they have to rewrite the query by hand. They should be able to open, from the reading line, a list of each keyword's spellings with their record counts, and untick one. The search should then run again at once on the spellings left. The grid, the reading line (人參（只取 人蔘）), its tooltip and the record's highlighting should all agree. A new query should clear the choice.

Today the switch-strip test searches 人參 with variants on and checks straight away that the reading line says 全部符合｜人參（含 人蔘）｜2 筆. That check only holds while the spellings are known when the search returns. The spellings are to be read on a worker, so they reach the label a moment after the rows. That check must become a QTRY with a timeout, here 10000 ms, and its comment should say why. The tooltip check on the regex that ran, 人[參参叅蔘薓], can stay as it is. The `!reading().contains("人[參")` guard can stay too, because once the spellings line has appeared, the label no longer shows the pattern.

The reading label already carries a link: the variants offer. Its linkActivated handler turns on variants. I mean to let the same label carry a second link, "spellings", that opens a menu, rather than adding a separate button to a strip that is already crowded. The handler then has to look at the link text instead of ignoring it. In the test I emit linkActivated("spellings") on QueryReading directly instead of guessing where the rich-text anchor sits in pixels. The screenshot tool can drive the list the same way.

The menu runs modally, so the emit does not return until it closes. The test therefore arms a QTimer::singleShot before emitting. The callback finds the menu through QApplication::activePopupWidget, records every action, and triggers the one starting with "人參　" to untick it before closing the menu. It records a separator by its text and an item by its text plus whether it is checked. A QVERIFY inside that lambda only returns from the lambda. If no menu appears, the recorded list stays empty and the comparison after the emit still fails the test, so nothing hangs on an open popup. For this fixture the expected lines are a section headed 人參, then 人參　1 筆 and 人蔘　1 筆, both ticked. This pins the item format and that everything starts out chosen. The file needs QApplication, QMenu and QTimer.

After the untick, the search must rerun synchronously enough that the row count is already 1. The reading line, which again waits on the worker, must say 人參（只取 人蔘）｜1 筆, and its tooltip must show the narrowed pattern, 人蔘｜1 筆. I also check the file named by state().ViewFile. After decoding it should read `<font color=red>人蔘</font>一兩`, so the record view marks only the chosen spelling and not the dropped one. Finally a fresh search for 人參 一兩 has to show 人參（含 人蔘）、一兩 again. That proves the choice belongs to one query and does not leak into the next, and that a second keyword with no variants still reads plainly.

Cases this test leaves for later include offered spellings marked as addable, a reading cut short over many records, and unticking every spelling of a keyword. They probably deserve their own tests once the menu's behaviour there is settled.